Appending an electrical record to a file whose last line has no line ending, as another program may write it, should not damage that file. The existing last record must stay readable, and the new record must follow it as a separate record.

The step-by-step append test already checks two things: appending builds the same files as writing them whole, and a rejected append (a NaN voltage giving too_large) leaves the bytes untouched. It never covers a file that arrives without its final line end. If `append_electrical` simply writes the new record after the existing bytes, the new text probably runs onto the last line. That line then no longer parses as one record, and the file silently loses a step or reads as damaged.

I plan to have the append look at how the file currently ends and insert the missing line end before writing. Rejecting such a file would be less friendly, since the existing data is valid. For the test I take the two-step fixture, drop its last two bytes so the final line loses its end, and append `records[0]`. Reading the file back must then give exactly three records, with the second still at step 2 and the third at step 1. Files that already end properly, and empty files, must not gain extra blank lines; the existing comparisons with the fixtures should still catch that.